The functions that total a document's share rows (QuoteParteEuro, QuoteParteLire and QuoteSedeEuro) each carry their own copy of the same summing query. The copies differ only in which column is summed and whether GiustifCorsi or GiustifSede is read. Because of that, any fix to the filter or to how a missing sum is handled has to be made three times, and the copies can drift apart. The query should exist once, with every caller returning exactly what it returns now. The euro totals should still be rounded to two places and the lire total left unrounded.

Right now each of the three functions builds a literal SQL string of the form "SELECT SUM(col) FROM table WHERE GrupOpe=?1 AND Operatore=?2 AND ProgrGiustificativo=?3". Each binds d.GrupOpe, d.Operatore and d.ProgrGiustificativo, passes the scalar through numero, and the two euro variants then round with text::RoundHalfAway(..., 2). The only thing that varies is the column (QuotaParteEuro or QuotaParte) and the table (GiustifCorsi or GiustifSede). The WHERE clause and the binding are identical everywhere, so they belong in one place.

I'll add a file-local helper in an anonymous namespace that takes the connection, the document, and the column and table names as string_view. It builds the statement and returns numero of the scalar. The three public functions become one-liners, and rounding stays in the callers. I keep it there because the lire total is deliberately unrounded, and folding the rounding into the helper would change that. The column and table names are spliced into the text because SQL placeholders can't name identifiers. Only the document key is bound. Every caller passes string literals, and the helper's comment should say so. This needs <string> and <string_view> included explicitly.

The no-rows case keeps its current handling. SUM over an empty set gives NULL, and the function returns whatever numero maps that to. Its comment calls that 0, which should probably be confirmed against numero. The public signatures don't change, so nothing outside this file needs touching. The tests I'd want are: each of the three functions against a document with matching rows, against one with none, against one whose sums need rounding, and a check that each reads the intended table and column. In particular, QuoteSedeEuro must read GiustifSede and not GiustifCorsi.